The simulator's answer faults (delay, garble, split, silence and the like) apply to every answer alike. Tests need to fault just one request code, or just the first few answers after the faults are set. That way an instrument's connect sequence can be broken one register at a time while the rest of the traffic stays clean.

Today the Faults struct holds the answer faults plus delayEvery, which thins out only the delay, and the noise settings. Every answer drawn in handle() gets the whole set. I want two more fields on Faults. onlyCode, defaulting to -1, restricts the answer faults to one request code. faultyAnswers, defaulting to 0 for no limit, caps how many answers get faulted. To enforce the cap I need a counter, m_faultedAnswers, kept beside m_answers under the same mutex. I will not reuse m_answers, because it counts every answer and drives delayEvery. The new counter counts only the answers that were faulted, and setFaults resets it to zero so a fresh fault set starts counting again.

In handle(), an answer that is untouched, or that comes past the cap, gets empty faults. Only the answers that are touched increase the counter. The command line needs matching options, a hex code checked to be no more than 0xFF and a count clamped at zero. Tests should check several things: answers to other codes come through clean, exactly N answers are faulted, and setting the faults again resets the count.